The skin list builds each skin's file path as folder/Name/Name.cso, so it matches only when the file name has exactly the folder's letter case. A new skin lives in "Untitled" with the file "untitled.cso", so its path comes out wrong on case-sensitive file systems. Whatever the case, the real file should be found.

Today SkinFileOf just joins skinsDir, the name, a slash, the name again and ".cso", then passes the result through NativePath. It never checks the disk. A new skin is saved as "untitled.cso" inside the folder "Untitled", so the path it builds names a file that does not exist where letter case matters. The skin folder code already declares FindSkinFile(folder, skinName), which finds a skin's file in a folder. I would rather reuse that than add a second caseless lookup here. I include its header and ask it first.

When it returns an empty string, because the folder or file is missing, I keep the old constructed path. Callers still get a usable path in that case, and the existing expectation "/p/SKINS/Default/Default.cso" for a skin not on disk still holds. I'm assuming FindSkinFile returns a full path in native form, but that needs a look, because the test compares its result with (folder / "untitled.cso").string(). The test should create an "Untitled" folder holding "untitled.cso" and expect exactly that file back.